A scan of a file reads 128 KiB at a time, and on the machines measured that costs more than it saves: every freshly filled page is a fault, and a typical 4 MiB photo finishes before the fewer reads pay off. Scans should read at most 64 KiB at once and still find exactly what a scan of the same bytes in memory finds.

Today a scan reads all SOURCE_BLOCKS blocks of SOURCE_BLOCK_SIZE (16 KiB) at once. With 8 blocks that is 128 KiB, and the pages it first touches fault. I am keeping the block size and lowering SOURCE_BLOCKS to 4, so one read covers 64 KiB. I could shrink the blocks instead, but that would move the block edges the test already probes at 16383 and 16384, and the rest of the source logic is probably tuned around that block size. I will note the page-fault reason beside the constant so nobody raises it again without measuring.

The test that compares file scans against memory scans places marks at block edges and at the old read-span edges, 131071 and 131072. Those two stay useful because they now fall on the edge between the second and third reads. The new span edge at 65536 is not covered yet, so I am adding marks at 65535 and 65536. These pin down a mark on the last byte of one read and a mark on the first byte of the next.